The parameter suite has the same bookkeeping written out again and again. Each call that hands out a property set or a parameter handle repeats the same bad-handle and bad-value checks before it writes the pointer. paramGetDerivative and paramGetIntegral both copy the whole validation sequence and differ only in the number they compute. The copies can drift apart, so one entry point might start returning a different status from its siblings. The wanted outcome is one definition of each pattern, shared by these calls, with every status code and out-value behaving exactly as it does now.

Right now paramGetHandle looks the name up in set->byName. If the name is missing it returns kOfxStatErrUnknown. Otherwise it writes the ParamObj pointer as the handle and, only when props is non-null, writes the address of its props. paramSetGetPropertySet and paramGetPropertySet each resolve a handle, return kOfxStatErrBadHandle when that fails, return kOfxStatErrValue for a null out-pointer, and then write the address of the props member. paramGetDerivative and paramGetIntegral both call asValued, return its status on failure, return kOfxStatErrUnsupported when the kind does not interpolate, compute a vector (derivativeAt or integralOver), and pass it to writeOut with an empty string and the va_list. The effect and clip suites in the other file do the same things, so I am putting the shared helpers handOut and handOutFound in the header next to the object definitions.

For the property-set getters, handOut takes the resolved object, the out-pointer and a pointer-to-member, and it keeps the check order: null object first, then null out. For paramGetHandle, the early checks for bad set, null name and null param stay in the function. handOutFound gets the found object or nullptr and keeps the kOfxStatErrUnknown result and the optional props write. I pass `it != end ? it->second : nullptr`, because passing the iterator itself would tie the helper to std::map, and clipGetHandle's lookup returns a plain pointer.

The derivative and integral pair can't simply share a body, because each is variadic and owns its own va_start and va_end. I keep va_start and va_end in the public entry points. Everything between them goes into a writeComputed template that takes the handle, the va_list and a lambda computing the per-component vector from the ParamObj. One detail changes: the va_list used to be started only after validation succeeded, and now it is started first. That is harmless, because va_start and va_end are still paired on every path, including the early returns inside writeComputed. writeOut still gets the same arguments. The compute lambda runs only after the interpolation check passes, so non-interpolating kinds never reach derivativeAt or integralOver, just as before.

Tests should cover each path and its status code. paramGetHandle should return kOfxStatErrUnknown for an unknown name, and should succeed with props left untouched when props is null. The property-set getters should return kOfxStatErrBadHandle for a stale handle and kOfxStatErrValue for a null out-pointer. The derivative and integral calls should return kOfxStatErrUnsupported on a kind that does not interpolate, and should produce correct values on an animated double over several components. The returned property-set handle should still equal the address of the member's props.